Several windows each carry their own near-identical helper that creates a named push button in bold Arial at some pixel size and sets whether Enter presses it. The copies should be consolidated into one shared style helper. That keeps the button look consistent and stops the copies from drifting apart.

Right now the style header offers `textLabel` and `lampIcon`, but nothing for buttons. So each exercise window builds its buttons by hand: `makeButton` at 14 pixels, `barButton` at 18, and `button` at `kGridPixels` with autoDefault off. Each one creates a `QPushButton` with text and parent, sets the object name from Latin-1, sets `arialBold` and sets `setAutoDefault`. Only the pixel size and the autoDefault flag differ, so I'll declare `pushButton` taking both as parameters. I won't default them, because the callers really do differ on both. The header only needs forward declarations of `QPushButton` and `QString`.

The local wrappers can stay as one-line calls so the call sites don't change. In the header comment I'll explain what autoDefault does. A test should check that the object name, font pixel size, boldness and autoDefault come out the same as the hand-built buttons did, for both true and false.